When a USB serial adapter is pulled out while a port is reading, the port does not notice that the device is gone. It keeps the handle and the lock, so the same COM name cannot be opened again without a Close, and the caller is never told. The Windows side needs to tell a vanished device apart from an ordinary read error or a cancelled read, so the port can report the loss and let the device go.

On Windows the port code can queue, purge and discard, but nothing decides what a failed read means. The port needs a per-platform answer to "does this read error mean the device is gone?" The POSIX side answers with eof, EIO, ENXIO and ENODEV. On Windows there is no single code for this. Depending on the USB-serial driver, the pending read fails with broken pipe, device not connected, device removed, dev not exist, no such device, bad command, general failure, access denied or file not found, and the reads after it fail with the others. So I accept that whole set, plus asio's eof and ERROR_HANDLE_EOF. Any other code outside the system category counts as not gone. mingw's headers lack ERROR_NO_SUCH_DEVICE, so I define it as 433 myself.

The hard case is ERROR_OPERATION_ABORTED. The caller only asks about reads the port did not cancel itself. Even so, some drivers abort the read on removal, and an abort can also happen for other reasons. I treat it as gone only when ClearCommError on the handle fails, meaning the device no longer answers. A test should check each listed code returns true, that an unrelated code and a non-system category return false, and that an abort on a live port is not taken as loss.